When saving runs out of room part-way through, for example on a full disk, the error the program reports does not reliably include the system's reason, unlike other write failures. The user only learns that the file could not be written, not why. The message should read "Cannot write file" with the file's path followed by the system's own reason. The backup of the previous contents should remain, and whatever part was written should stay in place. The same should hold for a large text, a small one, and the case where nothing fits at all.

Today `SaveWithBackup` makes the backup, converts the text with `ui::toCodePage936`, opens the file with `WriteOnly | Truncate`, and calls `file.write(bytes)` once. If the count differs from `bytes.size()` or `flush()` fails, it throws `fileError("Cannot write file", file)`. The trouble is that a short write is not itself an error at the system level. When the disk fills, the write call returns the number of bytes that fit and sets no errno. So when we throw, the file's error string probably does not carry the real reason. On top of that, QFile's buffering decides when and in what pieces the data reaches the system, which blurs which call actually fails.

My plan is to open the file `Unbuffered` so each `write` goes straight through. Then I loop: write the remainder, add what was taken, and try again. Only a call that writes nothing or fails counts as the error. The retry after a cut-short write is the call that fails with the system's reason, such as ENOSPC or EFBIG. `fileError` then reports that reason as it does for other failures. I considered keeping the single write and inventing a message for the short case, but that would guess at the reason instead of letting the system name it. The existing close-and-check after the loop stays.

To test this without filling a real disk, I can lower RLIMIT_FSIZE for the process. A write past the limit then behaves like a full disk: the part that fits is written, and the next write fails with EFBIG. SIGXFSZ must be ignored, or the process is killed instead of getting an error. A small RAII helper sets the limit and signal disposition and restores both afterwards, so later tests run normally.

The test should check three things. The message is exactly "Cannot write file" with the native path and `strerror(EFBIG)`. The `.BAK` still holds the old content. The target holds exactly the first `limit` characters of the text. I want three rows: a text much larger than the limit, a small one, and a limit of 0, where the very first write fails and the file ends up empty.